The rule library's two headers, "rules.h" and "rewrite.h", each hold several unrelated things: built-in rules, the dictionary format, rule lists, indexing, processing and string results. Anything that needs one of them pulls in the rest. We want these split into smaller headers, each with one concern. The fuzz target, benchmarks and tests should keep building against the new layout and should keep checking the same behaviour.

This fuzz target includes "rules.h" and "rewrite.h" and calls ReserveRuleTexts, AppendBuiltinRules and FinishRuleIndex on the whole RuleList. With the library split, those helpers take the parts they work on. ReserveRuleTexts and AppendBuiltinRules take list.rules. FinishRuleIndex takes list.rules and list.index separately, so the index builder no longer depends on the list type. AppendRule, ClearRules and IndexRules still take the RuleList itself, so those calls stay as they are. I could keep a thin "rules.h" that re-includes everything. That would bring back the coupling we are removing, so each user includes what it actually needs.

For this file that means builtin_rules.h, byte_scan.h, dictionary_format.h, process_rules.h, rule_list.h, string_results.h and text_operation.h. It keeps case_fold.h, check.h, reference_rewrite.h, rule_index.h and search_path.h. The loop that feeds rules into the index from BuiltinRuleCount onward stays the same. So does the Require path, which checks that the index starts, takes every rule and is made. The benchmarks and other test files need the same include and argument changes. The fuzzer itself is the check: it must still build and compare against the reference rewrite exactly as before.